The scale benchmark only measures opening, polling and first loads. It never scrolls a long list to its end. So it cannot catch a window that stalls while paging through 20,000 pending approvals, 2,000 employees or 10,000 model accounts, and it cannot catch one whose memory keeps growing as rows are reached. I want cases that page 待你审批 to the end, first with End and then with PageDown, then poll and close it, and that scroll the team and the model sheet to their ends. Each case should report its worst turn. Memory after reaching the end should stay within 50 MB of what the first screen used.

Today each case in `cases()` opens or polls something once and records the worst turn through `worstOver` and the probe. The driver then compares resident size across the three sizes as growth over the floor. Nothing moves a scroll bar. The lists are meant to be lazy, building rows only as they come into view, so the costs that matter are paging to the bottom and the memory held once everything has been passed. Neither is measured. A regression where rows are never released, or where End builds all 20,000 rows in one turn, would go unnoticed.

I'm adding three cases: approvals-scroll, team-scroll and accounts-scroll. They reuse the existing data shapes. `shapeOf` maps approvals-scroll like approvals and team-scroll like employees. The accounts setup changes from an exact name match to `startsWith("accounts")`, so accounts files are written for the new case too. In `run`, any name ending in "-scroll" goes to a separate `scrolling` path. That path records the turns and also a map of resident sizes taken at each step. Step keys get numeric prefixes such as "1 open", "2 end" and "3 pagedown" so their order is stable in the JSON object. The prefix also lets the driver tell the first screen from the later steps.

Each action has to be its own turn, or the probe would merge it with the waiting that follows. So `stepUntil` schedules the action with a zero-delay single shot, then processes events until a condition holds, with a timeout. `pageToEnd` repeats this page by page, waiting each time for the bar's value to change or hit its maximum, and returns the worst turn. For approvals I send real key events instead of moving the bar directly, because End and PageDown go through the sheet's own keyboard handling. That is what a user feels. `press` targets the focused widget if it sits inside the sheet and falls back to the rows otherwise. I activate the sheet and focus the first row's button first, so the keys land where they would for a user. Team and accounts have no keyboard path to test, so I trigger `SliderPageStepAdd` on the bar.

Edge cases need care. A page can land exactly on the maximum, and a list may already be shorter than one screen; the loop condition covers both. If the sheet opens without every item, or no scroll area is found, the case fails with a stored message through `failed`, rather than reporting turns that mean nothing. The team case waits until the grid's keys reach the size and at least one lazy row has been made, so "first screen" means rows actually exist. After closing the sheet I process a few extra event turns so freed memory is returned before I read the resident size.

In the driver, when the full-size result has `rss_steps`, I compute the largest "2" or "3" step minus the first step, in MB. That gives a figure against the floor run, with a pass condition of at most 50 MB. The poll and close steps stay out of that maximum, since the claim is about what scrolling holds. The new headers are needed for `QKeyEvent`, `QScrollArea`, `LazyRows` and `TeamSection`. The accessors I call, such as `rows()`, `keys()`, `madeCount()`, `lazyRows()`, `grid()` and `providerSheet()`, probably need checking or adding on those classes.

What the new cases pin down: End, Home and PageDown each reach their target within the timeout, and the page count is printed to confirm real paging happened. Each turn stays within its budget: 100 ms for open and 50 ms for the others. Resident size at the end stays within 50 MB of the first screen at the full size.